The window has no way to preview a merge. A run can only write files, or make a dry run that prints "path -> dry run" lines and never produces the merged content. I want a run mode that hands every merged record, with its content, back to the caller and writes nothing at all. Records whose names are refused should be included, so a preview can show them too. Separately, a run now reports to two parties, a host and an output observer, each with its own way of hearing about failures. Everything a run reports should reach one listener.

Today OutputOptions has only dryRun and changedOnly. WriteOutputFile returns Failed for a record that is not accepted, before it looks at anything else. Otherwise it probes, writes, or predicts. Reporting happens in two places. ReportOutput appends the log line, sets status and beeps through RunHost. It also calls the OutputObserver held in RunContext: OnOutput for every outcome, plus a separate OnFailure carrying the reason. A preview would have to pretend to be a dry run and would still probe the output files.

I plan to add a small interface that receives each merged record, and to hold a pointer to it in OutputOptions. Making it an output mode keeps the decision inside WriteOutputFile. I check the sink first, ahead of the accepted test and ahead of dryRun, so every record goes to it, including refused names. The outcome is a new Kept, which opens and probes nothing.

The observer leaves RunContext. OutputOutcome moves out of this header into the shared events header, which this header now includes. There, one RecordDone(record, outcome, reason) replaces both OnOutput and OnFailure. A failed write becomes its own outcome, WriteFailed, so it is no longer folded into Failed.

Several other places must follow. OutputCollisions becomes a RunEvents. It counts WriteFailed together with Failed, and returns on Kept without adding a file, because nothing was written. BatchHost moves onto the same events. MergeRecord, ReportOutput and ReportWriteFailure go away, and reporting probably moves into a run reporter. The PredictedFiles comment must say that the writing threads now share it, rather than a single thread in record order. Whether Keep is called off the main thread still needs a look, so that sink implementers know whether they must lock.

Tests should pin down several cases. A run with a sink creates and touches no file, even with dryRun set. The sink gets every record in order, refused names included. Each record is reported as Kept, and the collision counts stay at zero. A write that throws is reported as WriteFailed and is counted as failed.